Each menu source file declares its own private copy of the language text ids. For example, the OK id 443 is repeated in the message box, name entry and high-score screens. These copies can drift apart or be mistyped. We want every file to use one shared, named set of text ids, so each id is defined in one place.

Right now the message box keeps a file-local constexpr int TEXT_OK = 443 in its anonymous namespace. It uses that value to fetch the default button1Text from qel->pLanguage. The other menu files each do the same thing, with their own enums or constants for the ids they need (OK, YES, NO, CONFIRM, OFF, UNLOCK, LANGUAGENAME and so on). Several of these are duplicated. Nothing checks that 443 means the same string everywhere. Renumbering a language entry would mean hunting through every file.

I'll add one shared header of named ids in a textid namespace. Each file includes it and drops its local constant. The anonymous namespace here stays, because it still holds WHITE and the width constants. The values have to be identical to the old literals, so behaviour doesn't change. A test should check that the OK button caption, along with the other migrated labels, still resolves to the same language strings as before.